The C++ sources don't survive a run of the project's formatter. Every static type object opens with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` and no visible comma after it. The formatter can't see that the macro carries its own comma, so it misreads the rest of the initializer. Together with stray include orderings, comment alignment and wrapped method-table entries, this means a formatting pass churns the files instead of leaving them alone. I want every source file to already be in the formatter's style, so a formatting check passes with no changes and later changes carry no incidental reformatting noise.

Each type object in this file is written with designated initializers. It opens with `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` directly followed by `.tp_name = ...` on the next line. That compiles only because the CPython macro expands to a braced initializer that ends in a comma. To anything that reads the source as written, the line looks like an unterminated expression running into the next designator. This covers the async generator types: compiled_async_generator_type, the asend and athrow types, and the wrapped-value type. The other type objects across the runtime have the same pattern: generator, coroutine, frame, function, method, cell, loader and resource reader. So the formatter's output for these blocks is wrong or unstable, and the files can't be left in formatted shape.

The fix I want is to write the expansion out by hand as `{PyObject_HEAD_INIT(nullptr) 0},`. That is what the variable-size macro produces anyway: the object head, then the size, in braces, with the trailing comma now visible in the source. One alternative is to fence these blocks with formatter-off markers, but that would freeze whole type definitions out of formatting and leave the oddity in place. Another is to write out ob_refcnt and ob_type directly, but that would hard-code a header layout that differs across interpreter builds. Keeping PyObject_HEAD_INIT leaves that build-dependent detail to CPython's headers. Only the outer brace and the size move into our code.

With the type objects regular, I can apply the formatter's other results in the same pass. The two asend_methods and athrow_methods "throw" entries fold onto one line. Other files get includes sorted and blank lines dropped, trailing comments aligned in the cell, frame and function types, and a stray blank line removed. None of this should alter behaviour. I also need to replace every remaining `PyVarObject_HEAD_INIT` in a designated initializer across the project, not only the ones I touch here, or the formatter will keep tripping on the leftovers.

For verification, the extension should build cleanly on each supported interpreter version. That matters because PyObject_HEAD_INIT's expansion varies between versions and build flags, and the explicit brace has to stay valid under all of them. Every type should still pass readiness with ob_size zero, and a frame type with a nonzero tp_itemsize should be unaffected. Running the formatter over the tree afterwards should report no changes, and a CI format check would pin that down.